The plot window can save and print the profile chart, but the live trend chart cannot be exported at all. Users want to save the live trend as CSV data (time, value) or as an image (PNG, SVG, PDF). The image should look right on paper, meaning light whatever the desktop theme, with fonts and lines in proportion.

Today only ProfileChart has a renderTo, and PlotWindow's image saving works through it alone. I want one saveChart path that takes any ChartView, so renderTo becomes a pure virtual on the base. ProfileChart then overrides it, and TrendChart gets its own. For TrendChart I build a fresh TrendChart from the same m_trend rather than painting the on-screen view. Painting the view directly would carry the dark palette and the widget's current size into the file. The copy gets applyPalette(false) and the same Y label. It is marked WA_DontShowOnScreen so it never flashes up. It is resized to layoutSize, and its chart layout is activated so the axes and title are placed before rendering. placeEmptyText() is called so an empty trend still shows its message. The scene rect is pinned to layoutSize and rendered into area with KeepAspectRatio. I need the QGraphicsLayout include for layout()->activate().

PlotWindow also has to change. It needs a "Save Trend..." button and a saveTrend function that writes CSV when the path ends in .csv, without regard to case. Every other extension goes through saveChart. The CSV times are in UTC with milliseconds, and the values use 17 significant digits. Tests should pin down the CSV header and the row format. They should also check that an exported image is light even under a dark palette, and that a trend with no points still renders.